When a helper stream ends early, IoError::unexpected_end() reports "unexpected end of stream", and a bridge-token read failure shows that text. The message should read "unexpected end of file" so it matches the wording used elsewhere for truncated reads and stays consistent.

Right now IoError::unexpected_end() builds an "other" error carrying the text "unexpected end of stream". The hardening error test pins that text through the bridge-token case, which expects "Linux bridge token failed: unexpected end of stream". I want the wording to be "unexpected end of file", probably to line up with the channel layer's IoError. The cleanest fix is to change the message at its one source rather than rewriting it at each display site. Then I update the expected string in the hardening test so it checks the full rendered text for the bridge-token variant.

While I'm in the same helper, first_os_error walks the error source chain but does not recognise channel::IoError. I'm adding that check. It returns the raw OS error only when one is present. Otherwise the walk moves on to the source as before, so errors without an OS code still fall through. I still need to search for other tests or callers that match the old string.